When more than one listing thread is configured, a recursive search always starts its helper threads, even on trees whose directories are already cached. There the walk is faster on its own thread, and the helpers only add cost. Helpers should start only once directory reads are actually seen to wait for the disk, partway through the walk if need be. A caller should still be able to ask for read-ahead from the very start. Either way, the walk must report exactly the same results as it does without helpers.

Today `searchTree` builds a `platform::ListingPool` up front whenever `listingThreads_ > 1` and the search is recursive, and drops it again if it is not running. The start directory is adopted into it, and `openSubdirectory` either takes a listing the helpers read ahead or reads the child itself and adopts it. So the helpers run for every recursive walk, whether or not reading directories is what the walk waits on. On a warm cache that is pure overhead: threads, locking and handing listings across for reads that would have come back at once.

I want to defer starting the pool. `searchTree` resets the counters and sets `poolWaiting_` when threads are allowed and the walk is recursive. It starts at once only when `alwaysListAhead_` says so, which `setListingThreads` now takes as an optional second argument defaulting to false. While waiting, `openSubdirectory` times each `openChild` against a threshold of 100 microseconds. If half of a window of sixteen reads are slow, it starts the pool. Otherwise, after sixteen reads, both counts reset. A slow read that does not yet reach the threshold still counts toward the window, so isolated slow reads from a busy machine fade out. I prefer a rate over a single slow read, or over a total time, because one stall should not commit the whole walk to threads.

The harder part is starting mid-walk. The walk is already some frames deep, and each frame's listing is partly consumed. `startPool` moves that code out of `searchTree` and then adopts every frame on `stack_`, from the root down. Each frame's parent is the node just adopted, and its index is the parent's `nextEntry - 1`. Its host path is `hostPath_` cut to that frame's `hostLength`. The helpers must only read subdirectories the walk has not yet passed, so `ListingPool::adopt` and `nameSubdirectories` gain a `from` index, and each frame passes its `nextEntry`. Frames whose descriptors were released come back null from `adopt`, because it refuses listings with no fd, so nothing is read below them. I skip this when `upcoming_` is non-empty. That probably means directories are already being listed ahead another way, and there only what the walk reads from now on is handed over. The child that triggered the start is adopted on its own with a null parent, like a start directory. Its parent's node was adopted from `nextEntry`, which probably no longer names it.

One edge case is the first directory. It is adopted only if `pool_` exists, so for it nothing changes unless we are in always mode. Another is a pool that fails to start. `startPool` clears `poolWaiting_` first and resets `pool_`, so afterwards the walk reads on its own without timing any more reads. The start-up code in `searchTree` and `startPool` shares one lambda around `descendableEntry`, so hidden and pruned handling stays identical.

Elsewhere, the header gains the new members and the `startPool` declaration. Callers that want read-ahead from the start need to pass `true`, so where the listing-thread setting is applied still needs a look to decide which callers those are.

Tests should pin down that results are identical with no threads, with threads in always mode, and with threads started partway through. The slow-read trigger depends on timing, so a mid-walk start may need forcing some other way. A mid-walk start should also not read ahead entries the walk has already passed, nor yield any directory twice.